At start, the playlist sources are only fetched after the catalogue service's update has finished, so a slow source adds its full wait to startup. Sources should be fetched alongside the service's update and merged once it is done. A source must still come out fully updated even when the service replaces the catalogue file in the meantime.

Today CStartupWork::Work runs update.Run() and only then calls RefreshSources. That helper builds a SourcesUpdate and calls Refresh, which fetches every source and merges it. Fetching could instead run on threads started before the service's update. The problem is conditional fetching. A source is asked only for a newer edition when the stored catalogue still holds its records. If the service rewrites DataTV.xml while the fetch is under way, the answer can be "unchanged" while the catalogue no longer has those channels. So Refresh has to look at the file again once the fetches are joined, and fetch whole any source whose records are gone.

I am splitting SourcesUpdate into StartFetch and Refresh, with a Pending holder that joins its threads. The startup path keeps a sources failure message and logs it after the update. The test starts a fetch and then overwrites DataTV.xml with the sample catalogue. It then expects both sources to come back Updated, with 55 channels added between them.